In the admin zone editor, typing a colour that is not in #RRGGBB form can still be submitted with "Сохранить". The editor should refuse such a value before anything is sent. It should show the reason directly under the colour field and mark that field as an error. Once the value is corrected, the message should go away. This lets administrators spot and fix the mistake on the spot instead of getting a failed save.

In the zone sheet, "Сохранить" probably sends the zone to PUT /panel/zones whatever the "Цвет #RRGGBB" entry holds. A value like "зелёный" then either reaches the server or fails somewhere far from the field. I want a check on the client before sending. When the colour is not #RRGGBB, the sheet should put a label with the format message (kColourFormat) as the entry's next sibling and add the "error" CSS class to the entry. When the text becomes valid again, both should be removed. I'm placing the message next to the field rather than in a general banner so the fault is clearly tied to that one input. The validation and the kColourFormat text still need to be written in the zone sheet code.

The test in AnAdministratorAddsAClientAndDrawsAZoneThroughTheEditor should type the bad colour and click save. It then checks that the label sits right after the field and that the field carries the error class. It also checks that the combined GET and PUT hits on /panel/zones stay at 1, which is only the initial list load, so no request went out. Finally it saves a screenshot, sets "#2d3e46", and continues through the existing save path, which shows that a mended value goes through.